The trace sink treats a value of -1 as "absent", so any line whose real value is -1 is formatted with arguments missing. Examples are an invalid channel of -1, or the wave mapper's id. The printed number then comes from nowhere. I want a value the format names to always be printed, -1 included, so traced lines show what callers passed.

Today FormatMessage picks how many arguments to hand snprintf by looking at the values. If both are -1 it passes none, and if only b is -1 it passes a alone. So "Channel not valid (channel = %d)" with -1 reads a missing argument. TraceDeviceLine works around this by formatting into its own buffer first and passing -1, -1. I'd rather fix the sink than keep that workaround. The format already says how many values it wants, so I count the % conversions, skipping "%%", and pass exactly that many. When a format names more than two, I print the text as it stands rather than read past the arguments. The interface comment on Print changes to say callers pass -1 for a value the format does not name.

With that in place, TraceDeviceLine can hand its format, device and WAVE_MAPPER straight to Print. SetSendCodec's extra codec line should probably fold into its API line, and the engine test should be updated to match. A sink test should pin down these cases: a single -1, a pair with -1, "%%" with no values, "%%" mixed with one value, and three conversions printed literally.